Several X11 integration test files each carry their own copy of the same scaffolding. Each copy starts the viewer with "/S" in a private runtime directory and polls for its captioned window to appear. Each also starts a helper client and reads the window id that client prints. The copies have drifted apart: some wait for full-screen geometry, some only for a viewable window, and one checks focus and stacking. Fixing or tuning this logic means editing every file. I want one shared way to launch the viewer and helper clients, which every test uses, so their behaviour stays consistent and each test stays short.

In the bare-topmost test file, a local `Client` struct and `StartClient` function launch a helper with DISPLAY set. They wait until its stdout holds a newline and then parse the window id with an istringstream. `BareViewer` builds its own `Process` for QUINDRAL_BINARY "/S", with DISPLAY and an XDG_RUNTIME_DIR taken from a member `TempDir`. It then polls `FindWindowsByTitle(display_, WindowCaption)` for up to 30s. A window counts only when it is `TopShown`, when it is not the focus window itself, and when it is the parent of the focus window. The other test files repeat the same launch and poll with small changes. The pixel test waits 60s for a viewable window that exactly fills the screen. The preview test waits 30s for any viewable window. Another file has a `StartViewer` helper and its own `Xdotool` wrapper. That duplication is what I want to remove.

I'm moving client launching into a shared support header as `testsupport::StartClient` and `testsupport::Client`. Viewer launching goes into a `testsupport::ViewerProcess` type. That type owns the runtime dir and the process and exposes `Program()`. It has a `WaitShown(timeout, predicate)` method that returns `std::optional<Window>`, and a `WaitFullScreen(timeout)` convenience for the full-screen case. The predicate receives the window and its `Geometry`. That covers all three variants. An alternative is one fixed wait inside the constructor, but then the focus-and-stacking condition here, the bare-viewable condition in the preview test and the full-screen condition elsewhere could not share it. The shared core is "find a captioned window that satisfies X", so the predicate is the right seam.

In this file, `BareViewer` keeps its public surface, `Program()` and `WindowId()`, so the tests don't change. It holds a `ViewerProcess viewer_` and passes a lambda that captures the probe `Display*`. The lambda re-checks `TopShown`, the focus and `ParentOf` exactly as before, and the geometry argument is ignored. When the wait times out, `window_` falls back to `None` through `value_or`. That is what the old code left in `window_` when nothing matched, so any test asserting on `WindowId()` sees the same result. The `display_` member can go, because only the constructor used it.

I need to check whether `WaitShown` applies its own viewability filter before it calls the predicate. The old code here never checked geometry. If the shared helper skips non-viewable windows first, the condition becomes stricter. That is probably harmless, since a window that is topmost and owns the focus is surely mapped. Still, I should confirm that `TopShown` only ever picks shown windows anyway, as its comment says.

The includes shrink. `<map>`, `<memory>`, `<optional>` and `<sstream>` go away, and so does "common/window_caption.h", since the caption lookup now lives in the helper. The `TempDir` using-declaration is replaced by `StartClient`. At the call sites, `Client other = ...` becomes `const auto other = ...`. `.window` and `.process->Stderr()` still work because the shared `Client` has the same shape. I have to make sure that is true of the shared struct. In the other files, the local `Start` keeps only its DISPLAY-setting role, and the local `Xdotool` gives way to the shared one.

No new test is needed, since this is a refactor. The existing tests should pin it down. They should still assert `other.window != None` after the client starts, still expect the viewer back on top after clients map or raise, and the raising-window cases should still settle with the right window on top. If the predicate or the stdout parsing were wired wrongly, `WindowId()` or `.window` would come back `None` and those assertions would catch it.